The pairing search is slow on large rounds. Two causes: the upper bound it uses to cut branches is loose, and every graph built for the active players asks, pair by pair, whether two players have met. The search should cut more with a tighter bound on the score still reachable. The who-met-whom facts should be gathered in one pass. The search statistics should report how often the tighter bound was computed. Pairings must not change.

Today Elagage's constructor and graphe_rencontres both fill their "already met" relation by calling deja_rencontre for every ordered pair. Each call scans one player's record over the complete rounds, so building the matrix costs m² record scans. I want one function, matrice_rencontres, that maps ids to indices once. It then walks each player's own opponents up to a given round and returns a flat m×m byte matrix. It reads only each player's own record, as deja_rencontre does, so asymmetric records behave the same. graphe_rencontres still checks both directions. It needs a caller-chosen last round because Elagage passes w.derniere_complete. It must skip non-player opponent codes and anything above MAX_JOUEURS, and leave -1 for ids outside the set. The diagonal is zeroed by the caller.

The new bound uses the dual of the heaviest matching of the players left by the pairs' best scores. That is costly, so StatistiquesRecherche gains a count of those matchings beside secours and interrompue. The matrix needs the vector include. Tests should check that the matrix equals deja_rencontre for every pair, including bye and qualifier entries. They should also check that the pairings and scores are unchanged on existing tournaments.